Several error messages in the table-structure and table-creation code name internal routines instead of saying what went wrong. Examples are "TTableCreator.CreateTable failed:" and "TTableStruct.ReadSourceSample, date format field not selected:". A few throw sites also reuse the same "no source dictionary" text for different causes. Users see these in logs and raised errors and cannot tell what failed. Each message should say in plain words what could not be done and, where known, why.

Right now kCreateTableFailed and kCreateIndexFailed start with method names from TTableCreator. kMissingDateField starts with "TTableStruct.ReadSourceSample". Several throw sites build literal strings inline. TDBTableStruct::FillStruct throws "TDBTableStruct.FillStruct: no dictionary". TTableInfoMapper::Map throws "TTableInfoMapper.Map: no source dictionary" in two places. The mapper lambdas in TDestTableCreator::Execute and TCreateDestTableCommand have their own variants. In Map, the second throw fires when the dictionary returns no info for the table, which is not a missing dictionary at all. So the message there is simply wrong.

I'll reword the three existing constants in this header and add new ones next to them. kNoDictionary is for FillStruct. kNoSourceDictionary is shared by the mapper and both lambdas. kNoTableDescription is for the null-info case, with the schema and table appended, so the user learns which table the source database did not describe. Putting the texts in the message header, rather than fixing each literal in place, keeps one wording per cause. Tests can also refer to the constant instead of copying the string. I'm leaving the kReadSourceSample* and kFillStruct* prefixes alone. They are labels in debug/info traces, and this pass is about errors.

The TableCreator test checks the exact log line "TTableCreator.CreateTable failed: ORA-00955". It needs to build the expected text from "[error]\t" plus kCreateTableFailed plus "ORA-00955", so wording changes don't break it again. A test for Map should pin down that a null TTableInfo produces kNoTableDescription followed by "schema.table", separate from the no-source case. Other tests that match the old literals probably need the same treatment and still need a look.